When something goes wrong at start-up in a way nobody planned for, such as memory running out while the game folder is being looked up, the program has no defined behaviour: the failure is not reported to the user. Such a failure should show a message box titled "An error occured" whose text is "1000 " followed by the failure's description, with an OK button. The program should then end cleanly with exit code 0 and no main window. It also needs to be possible to test this without actually exhausting memory.

Today `app::Main` takes the state, the program folder and the file services. The only injectable seam is the file services. The start-up search reads the settings file and the registry through `startup::FolderStores`. The inline `FindGameFolderAndLoad` overload that `Main` probably reaches builds its own `FolderStores` internally, so nothing outside can replace the places that are read. Because of that, no test can make the search fail in an unexpected way, and the start has no tested answer to such a failure. I want an exception that nobody foresaw, with `std::bad_alloc` as the model case, to be caught at the top of the start. It should be reported in a message box, and the program should end without a window.

The way in is to hand the stores to `Main`. `Main` gains a `startup::FolderStores&` parameter and passes it down. The inline `FindGameFolderAndLoad` now takes the stores from its caller instead of constructing them. The entry point creates a plain `startup::FolderStores` next to the state and passes it in. I could have added a flag or a hook that raises a fault on demand, but `FolderStores` already has virtual calls so tests can watch reads and writes. Reusing that seam costs nothing new, and it keeps production and test code on the same path. The folder-picking path in `frmMain::Form_Load` still makes a fresh `FolderStores` for `RememberPickedFolder`. That path is not reached in this failure case, but whether it should also use the injected stores still needs a look.

What the user sees is fixed by the expectation. The text is "1000 " followed by the exception's `what()`, with a single OK button and the title "An error occured", spelled as the program already spells it. Why the number is 1000 is unclear. I keep it as given and do not invent a meaning for it. After the box is answered, `Main` returns a null window rather than a hidden one. That separates this case from the "give up" case, where a window exists but is never shown. No window means nothing keeps the event loop alive, so `RunProgramWithWatchdog` should return 0 straight away.

One edge case is that the failure has to hit early. I script a settings file that names the real game folder, though the first read, of the settings file, throws whatever the file holds, and no folder question should appear before the error box. The scripted message boxes will complain about any unexpected box, so a folder prompt leaking through would show up. Another edge case is the entry point: `main` must keep working with a plain `stores` object whose lifetime covers `RunProgram`.

Every existing `ProgramStartTest` has to pass the new argument. A `Stores` member on the fixture, using the real places, keeps those tests doing what they did before. The start-up search tests in the other suite already use a watching subclass, and they get a `WriteIniString` override so the picked-folder rule can be checked through the stores as well.

The new test defines a `FailingStores` whose `GetIniString` throws `std::bad_alloc`, which needs `<new>`. It writes the settings file, expects exactly the one error box, and calls `Main` with the failing stores. It then checks that the returned window is null and that the program run ends with 0 under the watchdog. Together these pin down the message text, its button and title, the absence of any window, and a clean exit.